The test HTTP server that download tests run against only speaks plain http, and it only reports the decoded path of each request. Tests therefore cannot check two things. First, that downloads work over https. Second, that URLs with blanks, umlauts or reserved characters go out correctly escaped on the wire, since the decoded path hides the difference between an escaped and an unescaped request. The server should be able to run as an https server when given a certificate and key. It should also let tests see each request's target exactly as it was sent, query included.

Today TTestHttpServer holds an httplib::Server by value, and its constructor installs a catch-all GET handler. That handler records request.path into FRequests under FLock and looks up a route. Url always builds "http://127.0.0.1:<port>" plus the path. cpp-httplib decodes percent escapes into request.path, so a request for "/Meine%20B%C3%A4nd/Songs.json" and one sent raw with a literal blank look the same in Requests(). The song download tests now need to tell those apart, and some tests probably want to reach the server over https with a test certificate.

cpp-httplib's SSLServer derives from Server. So rather than templating the class or duplicating it, I keep one object and choose its dynamic type at construction. I hold a std::unique_ptr<httplib::Server> FServerOwner and keep a reference FServer bound to *FServerOwner. That way every existing use of FServer (Get, stop, the listening code) stays untouched. The reference must be declared after the owner so it is initialised from a live object, and FScheme stores "http" or "https" for Url. A private delegating constructor takes the server and scheme. The public default constructor passes a plain Server. A new public constructor taking X509* and EVP_PKEY* passes an SSLServer. As far as I know, SSLServer's constructor copies the certificate and key into its own SSL context rather than holding the pointers, so the caller still owns them; I'll confirm that against the cpp-httplib source before the comment promises it. The setup body moves into that private constructor, so an explicit "public:" has to come back before the destructor. Copying stays deleted, and the reference member rules out assignment anyway.

For the wire form I add FTargets, filled with request.target in the same locked block that pushes the path. The two lists therefore stay index-aligned, and a Targets() accessor returns a copy under the lock like Requests(). request.target is the request line's target before decoding, so it carries the escapes as sent and any query string. The header comment and the Url comment are updated to mention https.

Tests should pin down that Targets() shows the percent-encoded form while Requests() shows the decoded one for the same request. An https test should fetch through Url and get the served content. Since the listening socket is still bound before the constructor returns, the https variant keeps the "request at once waits in the backlog" guarantee, provided the bind code works the same on the base reference.